A private folder made by an elevated run of the host belongs to the Administrators. A later, non-elevated run then refuses it as "belongs to another user". A folder owned by SYSTEM is refused the same way, and so is one whose permissions grant "owner rights". The folder should be accepted when it is owned by the user, SYSTEM or the Administrators, and no one else.

Today `check_security` accepts the folder's owner only if it matches `identity.user` or `identity.owner`. `identity.owner` is probably the token's default owner for new objects, which is the Administrators only while elevated. So a non-elevated process refuses a folder that an earlier elevated run made, and it refuses anything owned by SYSTEM. Meanwhile `is_trusted` already admits the user, SYSTEM and the Administrators for the permission entries. Reusing `is_trusted` for the owner test is the natural fix, rather than adding a second, parallel list of acceptable owners that could drift from the first. I am also adding `WinCreatorOwnerRightsSid` to `is_trusted`. That SID stands for whoever owns the folder, and the owner is now limited to trusted parties anyway. The comments in the header for `make_private_folder` need the new wording.

Tests should pin down four cases. A folder owned by the Administrators passes in a non-elevated run. A folder owned by SYSTEM passes. A folder carrying an OWNER RIGHTS entry passes. A folder owned by another ordinary user, or with no owner, is still refused with the "belongs to another user" message.